The pass that finds overlapping box pairs inside a single cluster reads box coordinates straight from one shared block, assuming every coordinate field sits a fixed padded stride apart. That ties it to one storage layout, and it differs from how the cross-cluster pass reads its boxes. The within-cluster pass should work from the per-field accessors and report exactly the same pairs, including for a partial last cluster.

Right now `OneCluster` takes a pointer into `A.boxFields` at the cluster's offset and uses `A.Padded()` as the distance between the six coordinate fields. It builds each row's `Box3` from that pointer and hands the same pointer and stride to `FourMeeting`. That only works if all six fields live in one allocation at exactly that spacing. Code that goes through `A.Of(field)` makes no such promise. I want this pass to copy the cluster's six fields into a local, 16-byte-aligned `fields[6][kClusterFaces]` buffer, the way ClusterPair lays out its near boxes. Then `FourMeeting` always sees a fixed stride of `kClusterFaces`, whatever the storage looks like underneath. A cluster holds at most `kClusterFaces` boxes, so the buffer is small and the copy is cheap next to the pairwise tests. Passing a different pointer per field would mean changing `FourMeeting`'s signature.

The edge case is the last cluster. `faces` can be fewer than `kClusterFaces`, and `end` rounds up to a multiple of 4. I copy the full `kClusterFaces` entries per field, so each `Of(field)` array probably has to be padded out to a whole cluster. That needs checking. The padded slots must still hold boxes that meet nothing, as the existing comment relies on. The upper-triangle mask and `RowPairs` stay as they are. A test should compare the pairs found against a brute-force check, with a count that is not a multiple of the cluster size or of 4.